In the pppd options tests, the comment describing the refused options (those that start a program, touch a file or load code) sits above the wrong test: it is stacked on top of the comment for the effective-options test. It should sit directly above OptionsThatRunProgramsOrTouchFilesAreRefused, so each test reads with its own explanation.

Right after DebiansPppdTakesEveryAllowedOption there are two comment blocks in a row. The first, about options pppd knows that run a program, touch a file or load code and that the slot refuses each with the abort and its line, is followed straight away by the comment about the options Debian's pppd takes into effect for a command line. The test that comes next belongs to that second comment, so the first comment describes nothing near it. It clearly goes with OptionsThatRunProgramsOrTouchFilesAreRefused, which comes later, just after DebiansPppdStaysInTheForegroundWhateverTheOptionsFileSays.

The fix is to move the comment so it sits directly above OptionsThatRunProgramsOrTouchFilesAreRefused, keeping its wording as it is. I'll leave the effective-options comment in place, since it already matches the test below it. No test code or behaviour changes, so the only check needed is that the file still compiles and the tests run as before.